Several source and test lines in the configuration-validation code and its tests run past the project's column limit. They make the formatter check fail and are awkward to read side by side. The affected spots include the spool-directory refusal message, the ForEachSetting declaration, the placeholder and readable-secret warnings, the driver-setting checks, the bearer-token log line, and several test table entries and expectations. Please bring them within the limit without changing any behaviour or message text. While in the start-up validation test, drop the leftover statements that do not test what the test is named for.

This is mostly layout work. The spool-directory refusal builds "invalid delivery.spoolDir \"{}\": {}" in a single long return line. ForEachSetting's declaration carries the whole std::function parameter on its second line. isPlaceholder is a one-line body. warnAboutReadableSecrets has a long signature. requireAll pushes a SettingProblem in one line. The nfs branch lists both required settings on one line. The unsupported-type problem nests fmt::format awkwardly. ConfigureSecurity logs the token requirement from an unbraced one-line if. Each of these goes past the limit, so the fix is to re-wrap them the way the formatter would.

The constraint that matters is that nothing observable changes. Where a format string has to be split, I break it into adjacent literals, for example "storage.driver.type {}: unsupported file system type " followed by "(\"juicefs\" or \"nfs\")". The compiler joins them, so the message stays byte for byte the same. The tests compare exact text, so any change in wording would show up there. For the single-statement if in ConfigureSecurity I add braces instead of only breaking the line. A wrapped unbraced body is easy to misread, and the braces do not change behaviour.

In the test file the long entries are the "spool directory open to others" and "spool directory through a link" rows, the "example placeholders" row, and the EXPECT_EQ on err.Text() in StartUpLogsTheWarningsAndRefusesTheProblems. I move the std::string(kNfs) expressions onto their own lines. I regroup the placeholder row so the replaceAll chain, the 0644 mode and the nullptr env sit together. I rebuild the expected error as the same two path-prefixed messages: the missing mountPoint, then "line 16: invalid http.addr: listen tcp: address x: missing port in address". The expected strings must stay identical.

That test also holds two statements I want gone. A bare validate("") at the top discards its result and has nothing to do with start-up logging or refusal. The EXPECT_FALSE on ValidateAtStart with a default Configuration and an empty DecodeReport checks an empty configuration, not the warnings-versus-problems split the test is named for. That case is probably covered by the table-driven tests, but I should check before relying on that. Removing them keeps the test focused on four things: the refusal text, the unknown-key warning that reaches stderr, the missing-setting problem staying out of the log, and a clean nfs configuration passing.

For verification, the formatter should report nothing on these files and the whole test suite should pass unchanged. That confirms the split literals still produce the same messages. The remaining assertions in the start-up test still pin down the important behaviour. Problems come back joined by a newline, each prefixed with the path. Warnings are only logged. The "mountPoint is not set" text does not leak into the log. Other files may need the same wrapping, so I should run the formatter over the whole project rather than only these spots.